The backend address setting accepts plain http to any machine, even though recordings are sent to that backend. Plain http should only be accepted when it stays on this machine (loopback or localhost), unless the user ticks "允许不加密连接" on the settings page. Taking the tick away should stop a saved remote http address from being used.

Right now SettingsPageState::draftProblem passes only the draft to ApiAddresses::problemWith, so validation has no way to know the user's choice. ServiceRegistry::apiAddress resolves the environment, saved and built-in addresses the same way. I want the allowance to live in SettingsStore, through unencryptedConnectionAllowed and its setter, with its own change signal. ServiceRegistry connects that signal to addressSettingChanged and passes the flag to resolve. Then unticking makes the saved address get passed over at once, and the built-in default takes its place, without any extra bookkeeping in the page. On the page I add unencryptedAllowed and setUnencryptedAllowed, which go through storeSetting like the other settings, and draftProblem passes the flag along.

For edge cases, loopback means the whole 127.x range, localhost in any case, and [::1]. Names like localhost.example.com and 127.0.0.1.example.com must not count, and neither must 0.0.0.0. The refusal message should mention https:// and the checkbox. Tests should check that validation, that saving is blocked until the box is ticked, that the flag persists, that unticking falls back to the default, and that the checkbox is reachable with Tab.